The masses button in the table editor does not work the way the support and load buttons do. The work table keeps its own exchange for the masses dialog, with its own entry format, keys and "created", "deleted" and "taken from a record" rules. That second path is hard to keep in step with the dialog. The masses, offsets, kinematic-load and damping dialogs should all be opened from the editor and should edit the selected section's records directly, keeping each record's position in the section. Cancelling must leave the records as they were, and a section that holds only its geometry has no masses to edit.

Today the work table has its own bridge for the masses. MassEntries gathers every record of a section that is not a profile reference, is not marked deleted ("#" in the position field) and whose kind is "A" or "H", by way of IsMassKind. It hands each one out as the record index followed by all of its fields. WriteMassEntries takes entries of the MassEntry type back. An entry whose section-index field reads "N" is appended with the real section index. An entry flagged FromWorkTable is written field by field over the record its key names, and a longer entry lengthens that record. Anything else is dropped, and EditorModified is set even when no entries come back.

The trouble is that this is a second protocol sitting beside the one the support and load dialogs already use. The key of a created entry is only its place in the dialog's list, which is why the FromWorkTable flag exists at all. Keeping that encoding correct on both sides is fragile. I want the masses dialog to work on the section's rows the same way the other record dialogs do, so that a mass keeps its position within the section and the work table needs no translation step.

So I'll remove MassEntries, WriteMassEntries, the MassEntry struct and IsMassKind from the work table. The editor's masses handler will commit any cell being edited first. It will then pass the section's EditFieldTable rows and the section's limits to the shared call that drives the masses dialog, probably alongside the other dialog calls, though I still need to check how that call treats created and deleted entries. Afterwards it sets EditorModified. That keeps the old behaviour of counting the masses as changed even when the dialog is cancelled. The editor also needs a way to be given the masses, offsets, kinematic-load and damping dialogs. The offsets and damping path follows the shown support record, so it has to return when no support row is shown. The file's header comment must stop listing the masses exchange, and the Masses fixture and its four tests go, because the code they pin down no longer exists.

There are edge cases to cover. A section of only its geometry record, where RecordCount is 1 or less, must not open the dialog at all. If the dialog is cancelled, the section's rows must be exactly as before. A mass deleted in the dialog should end up marked "#" in the section-index field and be dropped when the records are joined. A mass created in the dialog should be appended with the section index "0". Other kinds, such as the support record, must come through untouched.

The tests move up to the editor and go through the real dialog. In the first, the masses dialog is opened from the editor, it is given one mass, deletes it and adds an "A". The test then expects five records, "#" in the deleted mass's section-index field, kind "A" at record 4 with section index "0", and after OK four joined lines. The new mass's line starts with "0;A;0;" and the support line is unchanged.

In the second, a cancelled dialog must leave EditFieldTable[0] unchanged while EditorModified is true, and selecting the geometry-only section must not show the dialog again. A further test should cover offsets, kinematic loads and damping from a focused support cell, where the offsets button has to be visible.